When no sound server answers, every Play and Stop toggles the loss state. Each toggle prints "sound output lost" or "sound output restored" again, and "restored" appears although no server ever came back. The stderr lines should report only the server going away and answering again, once each. The on-screen notice should still follow what is playing.

The watcher today receives only a bool: the new SoundLost(). Pulse's UpdateLostLocked reports every change of LostLocked(). That value depends on mixer.HasSound() as well as on the server, so a synchronous play with no server yields true then false, and SoundLossNotice prints the back line for it. The notice cannot separate "nothing plays any more" from "the server answers again" when all it has is the bool. So I am widening the callback to a small struct carrying `lost` plus a server transition: Same, Gone or Back. Pulse tracks whether Gone was already told, and reports Back only once the context is ready and the stream is not broken. The notice prints its lines from the server transition and keeps calling show(change.lost).

In this recording test double, SetSoundLost gains a `byServer` flag that defaults to true. A false value means a play or stop with no server, which reports Same. Otherwise lost maps to Gone and cleared maps to Back. The early return when lost_ is unchanged stays. The factory test should pin down the exact sequence: lost with Gone, then cleared, lost and cleared with Same, and no Back.